Reading a file and building the Psf object are tangled together. The step from a path to resolved sweeps, traces, header and values cannot run, or be fuzzed, on its own, away from Python. That pure-C++ part should be callable by itself, and the Python assembly should take its result whole.

Today this header declares resolve_signals next to assemble_psf, and assemble_psf takes four separate pieces: a header PropertyList plus sweeps, traces and PackedValues. So the code that turns a ParseResult into ordered sweeps and traces lives on the Python side. The fuzzer keeps its own copy of that resolution logic in a local resolve helper. I want the file-reading path, from mapping through parse to resolving, to live in a read_file header that touches no Python object and never throws. Callers could then run it without the interpreter lock, and the fuzzer could use resolve_signals directly.

So I move resolve_signals there, bundle the four pieces into a FileContents struct, and let assemble_psf take that struct by rvalue. I document that names, sample buffers and values move into the Python objects as they are made. This header now includes the read_file header instead of parse.hpp and no longer needs vector. The callers of assemble_psf and the fuzzer have to switch over. Tests should pin down two things. A repeated id still comes back as an error, not a crash. Sweeps and traces keep their declaration order.